Start-up can only tell whether a local database file exists, belongs to this program, is busy, or cannot be accessed. The clinic wants its data kept in schemas on a PostgreSQL server. Start-up therefore has to check those schemas the same way: missing, ours, or not ours. It also has to tell the user when the server cannot be reached, so the program can fall back to the local files instead of failing or damaging data.

Today DatabaseFileCheck offers only check(path, kind, busyTimeoutMs). Its verdicts are Missing, Ours, NotOurs, Busy and NoPermission, and it never writes to what it inspects. To support a server I add an overload that takes a DatabaseLocation. For a local location it hands off to the path version, so existing callers and behaviour stay as they are. For a server location it connects and reads the table names from information_schema.tables. With no tables, the result is NotOurs if the schema exists and Missing if it does not. If any table from requiredTables(kind) is absent, the result is NotOurs. Otherwise the result is Ours.

A failed connection or a failed query is a different case from all of these, so it gets a new Unreachable verdict. I return the driver's reason through an optional QString out-parameter, because the caller's notice needs that detail. Start-up then creates a missing schema, checks it again (another computer may be starting at the same moment), and turns Unreachable into a notice before falling back to the local files. message() also needs a line for Unreachable.

Tests should cover three cases: an empty schema compared with no schema at all, a schema with only some of the required tables, and an unreachable server.